When a file ends or fails, the player cannot tell which queued entry the start or end event belongs to. An exclusive-output fallback can therefore act on the wrong item. Separately, the "audio-channels" value is only turned into readable text when it is read directly. When it comes in as an observed property change, it stays in the engine's raw form. Both paths should report entries and channel text consistently.

Right now `LibmpvSession::nextEvent` turns MPV_EVENT_START_FILE and MPV_EVENT_END_FILE into engine events without the playlist entry id. Both `mpv_event_start_file` and `mpv_event_end_file` carry `playlist_entry_id`, so I copy it into a new `playlistEntryId` field on `EngineEvent`. The core can then pass it to `fallBackFromExclusive` and reset its per-file state on start. The fake session needs matching `queueStartFile(entryId)` and an `entryId` argument on `queueEndFile`, so tests can drive this.

For channels, `getString` special-cases "audio-channels" before it calls `playerValue`. Property-change values probably go through `playerValue` directly, so they skip the conversion. I move the check into `playerValue` itself, which covers both callers. `getString` then simply delegates. Tests should check that an end event's entry id reaches the core unchanged. They should also check that an observed "audio-channels" change produces the same text as a direct read.